In the quantity dialog, a supplementary (user-made) quota lists none of its own materials. Those materials live in the user's material list, not the library's, so the inner join on the library list drops them. The dialog should show every material a quota uses, whichever list it comes from.

Today QuantityDialogModel asks for a quota's materials by inner-joining clk with dezck on 材料编号. Any dezck row whose material is only in clk_yh, the user's list, has no match and silently disappears. A supplementary quota's own materials are there, so they never appear in the dialog. The contents cache elsewhere is being taught the same rule: prefer the library's row, fall back to the user's. Here I only need code and name, so a derived table is enough. It is clk, plus clk_yh rows whose code is not in clk, and I join that to dezck.

The NOT IN subquery filters NULL codes. A NULL in the list would make NOT IN yield unknown for every row, and the user fallback would vanish. UNION ALL keeps every row, and the NOT IN filter avoids double-counting codes that exist in both lists. Ordering still goes by material code. A test should cover a quota that mixes library and user-only materials and check that both appear once each. It should also cover a code present in both lists, where the library's name wins.